Replacing one account with another over a date range is a blind, one-way operation today. The confirmation only asks "are you sure?", so the operator cannot see how many journal, sales and purchase lines will change, or which ones. After the replacement nothing records what was changed, so it can be neither audited nor undone. A concurrent writer can also slip rows in between. I want the confirmation to show what will change, with a way to look at the affected lines. Every changed row should be recorded and audited as one batch that the change history can undo. The operation should refuse to apply if other rows move underneath it.

Right now `ReemplazarCuenta` shows a plain Yes/No message, using a bare 256 for the default button. Then the anonymous `aplicar` runs the three UPDATEs (MV_ASIENTOS, V_MV_CPTE, C_MV_CPTE) in one `Transaccion`. It counts each base table before and after, because an update through a confidential view may report no rows. To tell the grid which lines changed, it reads the identities of matching MV_ASIENTOS rows before the update and subtracts those still matching afterwards. That relies on a static_assert that the transaction's separator equals the grid's identity separator. Nothing about the change survives the transaction: no record of which rows moved, no audit row, no history entry.

The core fix is to make each table's update go through the change-record machinery that the single-line editor is also being moved onto. For each table, inside the same transaction, I first count the rows matching the origin and filter, then `Registrar` them under a fresh lot from `NuevoLote()`. Then I run the existing UPDATE and recount. Then I `Auditar` with a `ModificacionesEnLote` describing "Imputación: origen -> destino". The recorded count and the before/after difference must agree. If they do not, some other program changed those rows between the record and the update, so I throw a local `FilasMovidas` marker. It rolls back and tells the operator that another user was changing lines of the account and to try again. An audit insert that writes a different number of rows than were recorded is treated as a provider failure, so it goes through the existing `ClasificarFallo` message with the phase naming the audit. Before any of this, `historial.Preparar()` must succeed. After commit, the batch is added to the `HistorialCambios` so it can probably be undone from there. `aplicar` becomes the public `AplicarReemplazo`, taking the history, so other callers can reuse it.

With a lot in hand, the changed lines no longer need two SELECT snapshots: `Identidades(r.lote)` gives them directly from the record. The static_assert and the local table struct go away, and table names come from `RegistroCambios::Nombre`. I keep only the statement fragments, since their spacing differs per table and I don't want to change the SQL text. In the grid, I use a new `CambiarCuentaDeLineas` instead of the loop over `FijarCuenta`. It checks the line's account against the origin before building the identity, which is the expensive part. It also drops the payment-medium change the editor may have noted for the account, which would otherwise linger.

For the confirmation, I compute a preview only when both dates and both accounts are filled, both accounts exist and the destination is not a title account. Otherwise I fall back to the plain question, and the checks after it still explain what is missing. With zero affected lines, the preview text goes in a plain message. With lines, `MensajeConLista` adds a "Ver líneas..." button whose list is capped at `kMaximoLineasLista`. When the total exceeds the cap, the heading says these are the first N of the total. The lines are read lazily, only if the button is pressed. The default button becomes `SegundoPorDefecto`, so No stays the default.

The preview is computed outside the transaction, so it can be stale by the time Yes is pressed. That is acceptable, because the apply step verifies its own counts and refuses on a mismatch rather than trusting the preview.

Tests should pin down several things. Record and audit rows per table must equal the rows updated. A forced mismatch must leave all three tables untouched and show the concurrent-writer message. A failed `Preparar` must change nothing. The history must gain one entry with the lot. Only grid lines with the origin account and a recorded identity must change, losing their noted payment medium. The confirmation must offer the list only when lines exist, and the list must respect the cap.